Starting the weighing station is tied to the main window. The window picks the data source, prepares the database, points the ledger at the station, writes the default Setting.dat and reloads the settings, all from its constructor. The database is then reached through a process-wide connection string from the main window, the reports window and the transaction list.

The station's start should run without any window. Every screen should work against one database the station holds, passed to it, not found globally. That makes startup testable on its own and keeps each part clear about which database it uses.

Right now the frmMain constructor builds the settings path, calls m_settings->setFile, and runs PrepareDataSource. That method reads the [Database] section, calls SetLedgerStation, calls PrepareStationDatabase, shows the registration failure in a MessageBox titled with the executable's base name, merges problems into startupProblems and records any hand edit of Setting.dat. After that the constructor writes the default settings if the file is missing and reloads. Further down, PrepareDatabase looks up the registered source by name and calls KeepDataSourceWarm. Children open connections through OpenConnection(ConnectionString()). So the order and the outcome of startup are tied to the window, and the database is global state.

I'll move the whole sequence into a StartStation function that takes the program folder and the Settings and returns a report. The report holds the collected problems, an optional registration-failure message and the StationDatabase that came out of it. The window only presents the report. It keeps the same titled message box, hands the database to m_session, and appends the problems. It exposes stationDatabase() so that frmReports and frmTransList can be built with it. Those two, LoadProductList, AddProduct, LoadWeighingsOfDays, ExportWeighings and RemoveWeighing all take the database explicitly. PrepareDatabase takes a StationDatabase too, and its first durable connection becomes the one the station keeps, which replaces KeepDataSourceWarm. An invalid database gives back the reason from its own OpenConnection().failure().

One thing changes in behaviour: before, a registration failure returned early, skipping the problem merge and the hand-edit record. The new flow still needs to keep the de-duplication PrepareDataSource did and to keep the ordering of settings-file creation against the reload.

Tests should run StartStation in a temporary folder. One case has no Setting.dat, which should end with a written file and a valid database. One case has an unregistered source, which should end with registrationFailure set and an invalid database. Both should check that no problem appears twice.